When a flash read gets an answer whose bytes repeat an earlier block, it always sits for an extra settle time waiting for a better answer before it asks again. Reading repetitive memory, such as erased regions, is slower for it, and the wait gains nothing. A suspect answer should lead straight to a fresh request. The first request's real answer should still be taken if it differs, and the timing setting that only served this wait should go away.

Today ReadOneBlock handles an answer equal to an earlier block by keeping it as suspect. It then calls WaitForBlockAnswer once more, up to the earlier of the deadline and now plus FlashReadSettle (kFlashReadSettle, 300 ms by default). Only if that yields a non-earlier answer does it take it. Otherwise it asks again. That extra wait is pure dead time for memory that really repeats. The re-ask already covers a late stray, because the awaited reply to the first request can still arrive while we wait for the second, and a differing answer is taken at that point. So I drop the settle wait and keep the suspect. The loop then requests again right away, and the comment explains why.

With the wait gone, the FlashReadSettle member of TGatewayTiming and the kFlashReadSettle constant have no users, so both go. I still need to check any config parsing or tests that set FlashReadSettle. The header comment above ReadOneBlock must describe the new rule. A test should pin down three things. Repeated bytes confirmed by a second request are accepted. A differing answer that arrives after the re-ask wins. No pause comes between the suspect answer and the next request.